Turning a localized UI string into a QString currently takes hand-written UTF-8 conversion boilerplate wherever it happens: a private helper in some files, inline code at the toolbar tooltip site. One shared way to get a ready QString for a UI item is wanted, so call sites stay short and consistent.

In the view constructor, each toolbar button gets its tooltip by fetching uiString(layout.tooltipItem) as a std::string_view. That view is then passed through QString::fromUtf8 with a cast of its size to qsizetype. The app file and the menu-building code each define their own file-local toQString with exactly the same body. So the same conversion is written three times. Any fix to the encoding or the length handling would have to be made in each place.

I'll add one helper, uiText, in a new UiText header. It wraps uiString and returns a QString. All three sites will call it and drop their local copies. This view will then no longer include QString or UiStrings directly. The app file still includes UiStrings, probably for other uses there. A test should check that uiText gives the same text as decoding uiString as UTF-8, including for non-ASCII items and after setLanguage switches language.